The phase-from-counters test table for HTBigSwap is wrapped across two lines in a way that does not match the project's formatter output. The table should be laid out the way the formatter would produce it, so that formatting checks stay clean and later edits produce minimal churn.

The test PhasenAusDenZaehlern builds a small array of cases, each with gesetzt, anzahl and the expected TSpielPhase. Today the initializer starts on the same line as the closing brace of the struct and breaks after the fourth case, with the fifth case alone on a continuation line. That hand wrapping is probably not what the configured formatter emits. Running the formatter would therefore keep reporting a difference.

I want to open the braced list right after the equals sign and put all five cases on one indented line, which is probably what the formatter produces when they fit within the column limit. I do not reorder or change any values: {9,3,spSpringen}, {9,4,spZiehen}, {9,9,spZiehen}, {8,3,spSetzen} and {0,0,spSetzen} stay as they are. The loop and its assertions are untouched, so behaviour does not change. No new test is needed. The only check is that the formatter leaves the file as it is afterwards.